Computing the scale for a div2 step subtracts two 64-bit exponents, and the difference can overflow. Negating a scale of INT64_MIN when it is applied overflows too. Extreme exponents should saturate and give well-defined results, not hit signed-overflow undefined behaviour.

When IdealProgram builds a div2 step, it sets step.scale to e1 - e2. Those exponents come from constant_exponent, and when the step is not certain they stay at 0. Both are int64_t, so e1 large and e2 very negative (or the reverse) overflows, and signed overflow is undefined. Later, run_step calls ideal_scale2 with -step.scale, and that overflows when the scale is INT64_MIN. I'll compute the difference with __builtin_sub_overflow. On overflow I clamp to INT64_MAX, because a difference that large already shifts past every representable value, so saturation keeps the meaning. At the use site I map INT64_MIN to INT64_MAX before negating.

I could widen to __int128, but ideal_scale2 takes a 64-bit shift anyway, so clamping is simpler. measure_accuracy negates exp the same way before calling ideal_scale2, so it needs the same guard. Tests should cover e1 = INT64_MAX with e2 = -1, and a scale of INT64_MIN in both run_step and measure_accuracy. In each case the result should come out non-finite or zero as expected, and sanitizers should stay quiet.